Today the host accepts numbers that no scene file can hold. A script can set a float attribute to 1e39, and a save can write NaN or infinity. Loading a file with out-of-range values goes through without complaint. Such values end up infinite or unreadable in saved scenes.

The host should refuse these values where they enter and name the plug or line at fault. The engine's existing guards still have to cover values that arrive through a connection or a direct plug write.

The rigid-body test that keeps out-of-range vectors from the engine sets initialVelocity, initialSpin and massCenter to 1e39 and the solver's gravity to -1e39 with setAttr from a script. It then checks that the HardBody velocity, spin and position and the world gravity are left untouched. Once scripts and file lines reject values beyond their attribute's type, that setAttr fails. The test would then check nothing, because the values never reach the node.

The guards in applyInitialVelocities and in the gravity path still matter, because a connection or a direct plug write can still bring such a number in. So I will keep the test and change how the values enter. I write each out-of-range component with plug(...).child(i).setValue. I also add one check that the script path is now refused, with EXPECT_FALSE on the mel setAttr. The getAttr calls on the computed plugs (caiv, caiw, cacm, cgr) stay in place to force evaluation. The existing expectations stay as they are: zero velocity and spin, velocityX at 0, position still (1, 2, 3), and gravity unchanged.

Several related fixes come with this. Saving now fails with a message naming the plug when a value is not finite. Loading refuses out-of-range values at their line and reports unknown type or kind numbers. A box placed beyond single precision builds no body and logs a warning. The stress node keeps its start position as the double the plug holds. Before, storeInitialState read it in single precision, so restoring wrote back a narrowed value.